In the browser, a click on link text (elements whose script has icon position "o") follows the link of the text's container, but it also leaves a one-character empty selection behind. That stray selection can then show up in copies and exports. A click that follows a link should leave nothing selected.

Today the release of a button-1 press on link text does two things: it reports the activation of the container with its script argument, and the normal press/release selection path also runs. A press followed by a release at the same spot leaves a selected range whose start and end are the same element and the same offset. The test ClicksOnLinksAndPointerMode checks for exactly that: getSelectedRange returns 1 for the line's element with so equal to eo. That behaviour is the bug. It means that anything asking isSelected afterwards thinks there is a selection.

The browser's button handling should therefore drop or clear the selection when a click resolves to a link activation. The point is not to stop making the selection on press, because a drag that starts on link text probably still ought to select. A narrower check, such as only rejecting collapsed ranges, would not say what is meant. The test should keep the single "activated <verse> 1" call and then require isSelected to be 0. The pointer-mode part and the button-3 part stay as they are, and I will rewrite the test comment to match.